When a vector view is freed while one of its texts is being edited, the edit is ended first. If the handler that runs at the end of the edit raises, the teardown stops partway. Components attached to the view, such as an imagery I/O object, are never told that the view is going, and bitmap change handlers stay registered. The view should still be fully released, attached components should be notified, and the handler's exception should still reach the caller.

Freeing a TImageryVect while text editing is active ends that edit, and ending it fires OnDeactivateTextEdit. Right now an exception from that handler probably escapes from the middle of destruction. Everything after that point never runs: telling attached components that the view is leaving, and dropping the bitmap change handlers. A TImageryIO attached through SetAttachedImageryValue would then keep a dangling pointer. The destruction path needs to end the edit under a guard. It should catch what the handler raises, run the rest of the release work anyway, and then rethrow the exception so the caller still sees it. Swallowing the exception would hide a real error, and rethrowing before cleanup is the current bug. I still need to check how Free runs destruction, so that rethrowing from that stage does not reach a destructor that cannot let it out.

The test builds a form holding a view with an allocated bitmap and one text object, starts editing that text, and then sets a handler that raises. It attaches a TImageryIO and expects Free to throw std::runtime_error. After that, GetAttachedImagery should return null and BitmapChangeHandlerCount should be zero. In this setup Free gives up before the delete itself, so the test deletes the view by hand, frees the form, and needs imageryio.h included. The test pins down that the exception is rethrown, that attached components are told, and that the handlers are released.